The headless command-line tool can already write a chart to a file without opening a window. It now also needs to write an equation-fit plot to a file in the same way. The off-screen toolkit setup currently sits inside the chart writer, private to that file. Both writers should start the toolkit identically, so that neither ever shows a window or creates a second application object.

Right now `writePlotFile` holds its own `startToolkit` in an anonymous namespace. If a `QCoreApplication` instance already exists, it returns null. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" and builds a `QGuiApplication` from static argc/argv with the name "quantem-fit", and the caller owns the result through a `unique_ptr`. The new equation plot writer needs exactly this behaviour. Copying the helper would leave two copies of the platform and argv handling that could drift apart. So I'm moving it into a shared cli/qt header as `startOffscreenToolkit`, and the chart writer will call it unchanged. The `QGuiApplication` include in this file goes, so the shared header probably has to supply that type, since the declaration here still names it.

The early return when an application already exists still matters. When an app is running, the caller gets null and must not assume it owns one. The static argv must also stay alive as long as the app does. A test should check that writing a chart and then an equation plot in the same process works, with the first toolkit gone before the second starts. It should also check that calling either writer inside an existing application creates no second instance.